The same loop that writes a whole buffer to a file descriptor is copied in several places: resource-to-temp-file extraction, single-entry unzip to a file, the error log, config saving, and TFileStream::Write. Every caller needs identical behaviour: retry when interrupted, continue after partial writes, report a short count on real failure. Keeping the copies in step is error-prone. Consolidate it so all callers behave identically and the full-disk case is covered by a test.

In this unzip file, OpenZipFromResource and the write callback in ExtractSingleFileToFile each carry their own loop around ::write. The loop retries on EINTR, stops on any other negative result or on zero, and adds up the bytes. The error log, WriteConfig and TFileStream::Write have the same loop. These copies already differ slightly: TFileStream::Write counts in int64 and adds n without a cast. A later fix could reach some copies and miss others. I'll make one platform::WriteFully(fd, data, size) beside TFileStream in the streams code. It returns how many bytes it wrote. TFileStream::Write will call it, returning 0 when count <= 0 so a negative count is never cast to size_t.

Here each site becomes a single call that is compared against the expected size. The existing failure paths stay as they are: return early, or set kWriteError and show the error message. Once the loops are gone, <cerrno> is no longer used in this file, so I can drop the include. The test should check that a large buffer is written completely. It should also check that /dev/full gives 0 from WriteFully and from Write, and that WriteBuffer still throws EStreamError.